The CPoint header is out of step with the rest of the codebase's formatting. It uses two-space indentation, puts opening braces on the same line as class and function declarations, and writes empty bodies as {}. Other files use four-space indentation, Allman-style braces and { }. Bring this header in line with the project's formatting style. Its behaviour must stay exactly as it is, so that a repository-wide formatting pass leaves the codebase consistent and diffs stay clean.

CPoint derives from POINT. It offers a default constructor that zeroes x and y, a two-int constructor, a constructor from POINT, a defaulted copy constructor and assignment, equality and inequality against POINT, and += and -= that adjust x and y and return *this. None of that needs to change. The only issue is layout. The class uses two-space indents, K&R braces and tight empty bodies. The geometry structs and the image code are being reformatted to four spaces, braces on their own lines for class and multi-line function bodies, { } for empty bodies, and wrapped arguments with a continuation indent. This header probably just needs the same formatter run.

I'll keep one-line inline members such as operator== on a single line and split only the multi-statement operators, which matches how the formatter treats them elsewhere. I'll rename nothing and reorder nothing, so there are no semantic edge cases. Nothing else has to change for this header. The test is simply that everything still compiles and the existing point arithmetic and comparison behave the same. A formatter check in CI could pin this style down.